The welcome page in the spectrum view is meant to name the page that F1 opens, but it only learns that address once the dialog has finished initialising. Any frame painted before then shows the welcome page without the address, or with a wrong one. The address should be there from the view's very first frame, wherever the page was found. Alongside this, the dialog's help-opening, spectrum-saving and stay-on-top code should keep working with the related helpers now being shared more widely.

Right now CreateControls constructs the CSpectrumView, sets its geometry and binds it to IDC_VIEW. The call to SetWebAddress with WebPage() only happens later, in OnInitDialog, after LayoutControls and the m_pDialog hookup. Between those two points the view already exists and has a size, so anything that paints it early draws the welcome text without the F1 address. The fix is to hand the view the address as soon as it is constructed, before its geometry is set, and to drop the later call. I would rather do that than trigger a repaint from OnInitDialog, because a repaint still leaves the first frame wrong. The risk is whether WebPage() depends on state that OnInitDialog sets up. It is probably self-contained, since it locates the page on its own, but that still needs a look.

A few call sites need to follow helper signatures that change elsewhere. OpenUrl now takes the parent widget, so OnHelpInfo passes this. That is probably so any failure is reported against the dialog. CSpectrumCsv::Take now takes the engine itself instead of m_chanLeft and m_chanRight pulled out by hand, so OnSaveSpectrum passes *m_pEngine. The existing null check on m_pEngine stays in front of it. CanKeepWindowsOnTop, the Wayland check on the platform name, no longer lives here. The dialog header drops its declaration and includes the shared stay-on-top header instead, so this file drops its definition to avoid a duplicate symbol.

A test should check that the view reports the web address straight after CreateControls, before OnInitDialog runs. It should also check that the address matches what F1 opens when Ok is chosen. Saving a CSV should produce the same snapshot as before for identical channel data.